A world lets a body be placed so that it passes through a ledge: a belayer centred at the origin stands straight through a ledge laid at height zero, and a rope can hang down through one. Such overlapping placements should be refused, like other invalid arguments, so the simulation never starts from an impossible pose. The shared furnished test world must still build.

The `furnished_world` helper adds a belayer at `GROUND`, the origin, and then lays `LEDGE`, a square at y = 0. The belayer's axis reaches 0.4 m either side of his centre and his radius is 0.2 m, so at the origin he straddles the ledge plane. Once placements that cross a ledge are refused, this fixture fails its own checks. The belayer goes in before the ledge here, so the failure probably comes when the ledge is laid through him, and `corvane_world_add_ledge` stops returning 0. I am not loosening the checks. I move the belayer to {0, 0.6, 0}, where his lowest point is 0.6 − 0.4 − 0.2 = 0, exactly on the ledge. The name `ON_LEDGE` replaces `GROUND` to say so.

That exact contact is the edge case to watch. Standing on a surface has to count as allowed, not as passing through it. Otherwise every belayer resting on a ledge is refused. Other fixtures need the same care. The refusal test moves its belayers to `ON_LEDGE`. The rope-link-length case moves its rope beside the ledge so that a long link can no longer reach through it. A test should pin three things: a belayer at the origin is refused with −1, one touching the ledge is accepted, and a refused call leaves the slot numbering unchanged.